When the game runs slowly, fast movers skip past the places where they should be caught. At 5 frames a second a chicken covers more ground in one frame than its 2-unit reach for catching the player, so it can run straight past without the catch counting. A fleeing snake can likewise cross the cage's 2-unit reach between frames and never end up in the cage. A catch should count whenever the mover's path passes within reach, whatever the frame rate. The level tests should pin this down, and the village's separate sheep test should be folded into the quest walkthrough.

The level fixture runs the avatar at 40 frames a second, and standAt sets the avatar's position and advances exactly one frame. Tests that need the player to stay put call it twice in a row. The village has one test that sets priestQuest.accepted by hand to check the sheep follows, and a longer test that walks through the woman's and the priest's dialogue and already stands at the sheep. The two overlap, and the hand-set flag skips the real way the quest is accepted.

The gameplay problem only shows at low frame rates. A chicken that runs 25 units a second moves about 5 units a frame at 5 frames a second, and a snake fleeing at about 21 units a second moves about 4. Both reaches are 2 units. Judging by the symptom, the catch is probably tested only where the mover stands at the end of each frame. A chicken starting 2.5 units from the player and running straight at it ends the frame about 2.5 units on the other side, so no end-of-frame check is ever close enough. A snake placed 2.2 units to the side of the cage and 1.5 across starts about 2.66 units from the centre and, after one 4-unit step along +x, ends about 2.34 away. Both starting and ending distances are outside the reach, yet the path comes within 1.5 units. I still need to check how the chase and flee code actually measure the catch before I change it.

I would fix this by measuring the closest approach along the frame's path rather than by splitting frames into smaller steps or capping speed. Capping speed would change how the levels play at low frame rates. Substeps would cost work on every mover every frame and would still miss a crossing if a step stays too long. A segment-to-point distance is cheap and exact for straight-line motion within a frame. The catch also has to keep its existing effects: in the yard it costs the last sack shown and sends the chicken home, and in the pit the snake becomes a child of kaefig.

For the tests, I will give standAt an optional frame count that re-sets the position before every frame. That replaces the doubled calls and keeps the player still while movers close in. In the yard case I drop frameRate to 5 and park every chicken at 1000, 1000 so none of them interferes. Then I put mob2 2.5 units from the spot and show sacks[0] so there is a sack to lose. After four frames, feedCount should fall from 4 to 3. In the pit case I place mob1 beside the cage, stand 5 units behind it so it flees along +x past the centre, and expect kaefig to hold mob1 after three frames.

The sheep check moves into the walkthrough. Before any talk, standing at the sheep must not make the avatar carry it, and the message says why. After both conversations, two frames at the sheep must leave exactly one copy on the avatar and collected at 1. The later double stand at the priest collapses into one call with a count of two, and the existing assertions about a single sheep on the ground still follow it.

Edge cases matter in the tests. The frame rate is changed after the earlier assertions in each test, so those still run at 40. A frame count larger than strictly needed gives the mover time to close in and cross without making the test depend on the exact frame in which the crossing happens.